The test helpers that build and inspect little-endian wave data each carry their own hand-rolled byte packing and unpacking. That duplication is easy to get subtly wrong and tedious to keep in step. The tests should lean on the project's single shared byte-order routines instead.

In this fixture, ShortWave builds a tiny RIFF wave in memory. Its put lambda appends the low byte first by shifting the value right in steps of eight bits, once per requested byte. The sibling wave-file test has its own Read32 and Read16, which rebuild values the same way by OR-ing shifted bytes. That is the same little-endian logic written by hand in several places. I want put to delegate to byte_order::Append from data/ByteOrder.h, keeping the lambda's name and signature so the tag/put sequence that builds the header stays as it is. I am keeping the thin local wrappers rather than calling byte_order directly everywhere so the call sites stay untouched.

The behaviour must stay identical. Append has to write exactly bytes bytes, low byte first, and must handle both the 2-byte and 4-byte fields the header uses. I should check that Append's parameter types accept a uint32_t value and an int count without truncation or a narrowing warning. The existing tests that play this wave, and the ones that check header fields in the other file, already pin the output. If they still pass, the byte layout is unchanged.